Tests that simulate waiting for another program's save each build their own fake clock: they swap in a wait function that adds up milliseconds, fire an action at a chosen moment, and restore the old wait and notice functions by hand at the end. The editor test for saving the whole timetable does exactly this. With whole-file saves now also waiting for another save in the same folder, more tests need the same setup. They should share one, and it should always put the real wait and notice functions back.

The test SpeichernWartetMitHinweisAufEinAnderesProgramm keeps the previous notice function from HinweisSetzen and the previous wait function from WartenSetzen. It counts the waited milliseconds in a local gewartet. When that count is exactly 2000, it checks the short-message window and lets the other program finish. Only at the end of the test body does it restore both functions. If an ASSERT in the test body fails first, those restores are probably skipped, and the swapped functions leak into later tests. The new folder-wait test for GanzeDateiSchreiben needs the same fake wait, plus a record of the notices shown.

So I am moving this into a shared helper in tests/common, GesperrtWarten. It offers Gewartet (the summed wait), Hinweise (the notices recorded), and Bei(ms, action) (run an action once the wait reaches that many milliseconds). It probably saves and restores the wait and notice functions itself when it is destroyed. This test wants the real notice window rather than a recorded list. I therefore construct the helper first and call HinweisSetzen(&HinweisMitFenster) afterwards, relying on the helper to restore the original notice when it goes out of scope. I still need to check that it really does this.

The checks at 2000 ms stay inside the Bei callback: the message window is visible, and the notice text is captured. Afterwards I assert that sperrWarten.Gewartet is 2000, which pins down that the save waited exactly until the other program released its lock. The notice text, the absent window, and the empty status panel stay checked as before.